TextBuffer exposes its block pointer, length, capacity and flags as public fields, and the header even says that field order is part of the contract because tests and callers read them directly. Nothing stops code from assigning to them, so any caller can set a length past the capacity or drop the two trailing zero bytes that every operation promises. I want those four values to be readable from outside but changeable only through the buffer's own operations. The growth policy and every other behaviour must stay exactly as it is, and the unit tests should keep checking the same numbers.

Today TextBuffer is a struct with four public members: data, length, capacity and flags. Terminate, the private helper that sets the length and writes the two zero bytes, is the only place meant to change the length. But because the fields are public, a test or caller can just as well write b.length or b.capacity and leave the block unterminated, or make the length larger than the block holds. The comment that pins the field order as part of the contract shows how far outside code has come to depend on the raw layout.

The fix is to make the type a class and move the members to a private section as data_, length_, capacity_ and flags_. Each gets a const accessor: Data(), Length(), Capacity() and Flags(). Text() stays as it is, except that it now reads data_. I keep Data() returning a plain char* rather than a const one. The contents still have to be writable: the tests memcpy into the block after ResizeDiscard and memset into it after Reserve, and the formatter writes bytes through buffer.Data()[position]. What has to become read-only are the bookkeeping fields, not the bytes.

A const accessor for data alone, with everything else left public, would not be enough, since length and capacity are the fields whose misuse breaks termination. Keeping the struct and only adding a warning comment would also fall short, because nothing would enforce it. Some outside code probably did write to these fields, for example to take over the block or to zero the capacity so that the next resize allocates anew. For those uses the header gains TakeBlock and ForceNewBlock, which are named operations instead of field writes. Any such callers elsewhere in the project still need a look.

The rest of the work is mechanical but wide. Every read of .data, .length and .capacity in the tests becomes a call to the accessor, and the flags check in ReleaseKeepsFlags becomes Flags(). The same goes for the formatter's Room class and FormatTextAt, including the pointer arithmetic in putBytes that checks whether an argument lies inside the block being written. There, before + buffer.Capacity() + 3 must mean exactly what it meant with the field. The comment in the SetLength test about positions 0..capacity should follow the new name so it still reads correctly. The Win32 half of the type calls Terminate and probably touches the fields directly. Since it is a member of the same class, private access is fine there, but it has to use the new member names.

There are edge cases to watch. A buffer with no block must still report Data() as null with zero length and capacity after Release, and its flags must survive. Data() returns the raw pointer and not the empty string that Text() gives, so null checks in the tests keep their meaning. Pointer-identity checks are unaffected: for example, that PrependText into a roomy NoShrink buffer keeps the same block, or that TrimEnd keeps the block.

The tests should pin down that nothing about behaviour moves. The growth policy numbers stay as they are: 8 + 1 + 10 for the first growth, 122 after a strict shrink, 3250 and 1112 under LargeSlack, and 797 and 685 for the formatter's steps of 300. ResizeDetach still hands back the old block, NoShrink keeps its capacity, and every result stays terminated. With the same expected values and only the means of access changed, a passing suite shows the encapsulation did not alter the buffer.